The headless command-line help does not tell users the accepted limits for its options. It gives no valid range for --range rows, --stride steps or --fixtures-off numbers, and no expected file type for --to-dmx. As a result, users only learn the limits by passing bad values and getting rejected. The --help text should state these limits up front.

Right now headless::describe registers the options with descriptions that only say what each one does. --to-dmx asks for a <c-file> but never says it must be a .c file. --range says rows are counted from 0 in either order, with no upper bound. --stride says it defaults to 1, with no bounds. --fixtures-off asks for fixture numbers with no range. The parsing code probably enforces limits anyway: rows up to 65534, strides from 1 to 65535, fixtures from 0 to 255. I should check that these numbers match what the validation really accepts before I write them into the help.

I'm only changing the help strings, so option names, value names and parsing behaviour all stay as they are. I'll keep each note short and inside the existing sentence, so the wrapped --help layout stays readable. A test should pin the help output and check that it contains each stated limit. It should also confirm that values at the boundaries are accepted and values just past them are rejected, so the text and the checks can't drift apart.